The tile cache still carries a whole second conversion pipeline: decrypting tiles, decoding .tmp files through its own device, writing .cbm files, pruning old .tmp files, plus buffers and limits that only that path uses. Conversion is really done by the map conversion code, which meanwhile keeps its own copies of the same steps, such as the .tmp read bound and key setup before workers start. I want one conversion path. The cache should only load converted tiles for drawing, and conversion should use shared pieces that workers can call concurrently, so the two paths can no longer drift apart.

Today the header of the tile cache describes "the tile pipeline". It defines DECRYPT_BUFFER_SIZE, DECODER_BUFFER_SIZE, MAX_DECODED_SIDE, MAX_TEMP_FILES, MAX_PRUNE_ROUNDS and a BitmapInfo record. TileCache itself has DecodeTile, SaveCompressedTile, DeleteTileSources, OpenTileImage and pruning, with decoding built on a process-wide decoder buffer and a CTileImageDevice that reads through it. The conversion code's WorkTile does the same job in its own way. It opens the .tmp, reads at most MAX_TEMP_FILE_SIZE (32 MiB) and truncates to what was read. For a .map it builds key material and passes the provider name to ReadAndDecrypt. Then it calls DecodeTileImage with explicit MAX_DECODED_SIDE bounds. Run also primes DecryptBuffer once before any worker starts. So the same logic is written twice in two files, with a single-threaded version sitting in the cache.

I am not going to make the conversion code call into TileCache, even though the cache's methods look reusable. They depend on a static decoder buffer and only work on one thread, while conversion runs one worker per core with per-worker CWorkBuffers. Instead I am moving the reentrant steps into free functions that sit below the class. ReadTileImageFile reads a .tmp into a QByteArray. ReadAndDecrypt takes just a path, an output buffer, its size and the image pointer it sets. DecodeTileImage takes only the bytes and an output bitmap. WorkTile calls these. The cache keeps COMPRESSED_BUFFER_SIZE and its loading, and drops everything else. The decrypt buffer is sized by MAX_TILE_FILE_BYTES directly, because DECRYPT_BUFFER_SIZE was only an alias for it. MAX_TEMP_FILES and MAX_PRUNE_ROUNDS move into the conversion file as local constants, since pruning is now only its concern.

Once ReadAndDecrypt stops taking the provider name and material, WorkTile and Run no longer deal with key setup at all. That means the DecryptBuffer priming call in Run goes too. I still need to confirm in the crypto code that the new ReadAndDecrypt does its one-time setup correctly when several workers reach it at once. Otherwise I would be removing an ordering guarantee that Run used to provide.

The .tmp path has a few edge cases. In the old code, only a failed open or a negative size set tmpVanished. A short or failed read just produced fewer bytes, and decoding then failed. Now any false from ReadTileImageFile counts as vanished. I need to check which failures it reports. I also need to check whether it still caps oversized files the way the 32 MiB bound did, so that a huge stray .tmp is not read whole into memory. The 10000-pixel side limit likewise moves out of the call site. DecodeTileImage presumably enforces it itself, and I need to verify that, because MAX_DECODED_SIDE disappears from the header. The UNREADABLE_MAP outcome for a zero imageSize stays as it is, and so does keeping the image bytes in job.image when there is no .tmp.

Elsewhere, the cache's source loses CTileImageDevice, DecodeBounded, s_decoderBuffer and the scale and max-size members from its constructor, and it includes file_system.h directly now that the header no longer pulls it in. Every other user of the removed TileCache methods and BitmapInfo needs a look. The benchmarks need rewriting around the new stages: BM_DecodeImage, BM_WriteCompressedTile, and a BM_ConvertTile that converts a one-tile map the way the viewer does.

Tests should cover conversion from a .map with no .tmp, conversion from an existing .tmp, a .tmp that disappears before its worker reads it (FAILED with tmpVanished set), and an unreadable .map (UNREADABLE_MAP). They should also check that the resulting .cbm loads through the cache into the template bitmap, and that pruning still stops at 16 .tmp files and 5 rounds. Running conversion with all cores will exercise the concurrent decrypt path.